First-break detection misses weak first arrivals when a strong later wave fills most of the record. If that wave's swing stays more on one side than the other, the record's median sits well off the true centre of the noise. The noise before the first arrival then looks about twice as energetic about the zero line, and a weak arrival no longer stands out. The wave-equation shots over the blind thin bed and the dipping refractor fall short of the textbook picker for this reason and are held to lower special floors. Picks there should reach the usual standard.

Today `prepare` takes the median of the heard samples as the zero line, subtracts it, and measures. The comment gives the reason: the mean would carry the offset of strong later arrivals into the quiet part. The median has the same weakness, only smaller. When a long one-sided swing from a strong later wave covers most of the record, the median follows that swing. It can end up a whole noise deviation off the noise's own centre. Energy about that line then doubles in the pre-arrival noise, and a head wave 35–270 times weaker than the direct wave never clears the detector's threshold.

I want a better centre for the noise itself. Samples within a few deviations of the zero line, with the deviation taken from the quietest stretch, are mostly noise wherever the arrivals are, so their median is a fair estimate of the noise centre. I'll take this as a second step after `measure`, and only when the trace does not already rest at zero. To find the quietest stretch I reuse the scan already inside `quietOrUsualLevel`. I'll factor that scan out, along with the zero-crossing count, and give the crossing count a centre argument. `measureNoise` and the new step will share one `quietWindow` helper, so both choose the same window size. The median comes from a fine histogram over the band, not a sort: there are 1024 bins, each a few thousandths of a deviation wide, which is far finer than the median's standard error. This costs a single pass, and the bin buffer is reused per thread the same way the existing `heard` buffer is.

This is safe only for white noise. With low-frequency noise, a few slow swings move many of the near-zero samples together, and the whole-record median, which spans more swings, is steadier. So I count crossings of the quiet stretch's own mean. If fewer than a quarter of its samples cross, the noise is not white and I leave the trace alone. I also refuse to move when fewer samples fall in the band than one window holds. Even for white noise, a small shift is only sampling error. I move the zero line only when the new centre lies at least 3 standard errors off zero. That standard error is the median's, √(π/2) times the mean's, computed over an effective count of near samples scaled down by the crossing share relative to white noise's half. The test is written as a negated ≥, so a NaN leaves the trace unchanged.

When the trace does move, every non-silent sample shifts by the centre and the prefix energies are rebuilt. `t.floor` is derived from the prefix total, so it must be recomputed too. Silent samples stay at zero. If the quietest stretch has no finite level, nothing happens.

A detection test should reproduce the case directly: Gaussian noise, a weak minimum-phase arrival at six deviations, and from a later sample a large sine with an offset, so that most of the record leans to one side. Across seeded draws, nearly all picks should land within 3 ms of the onset. The wave-equation condition test can then drop its table of held-down rows and apply the ordinary floor to every row: the textbook share less 3 points, or 97 %.

I also need to check that clean and integer-rounded traces do not shift. The significance test should hold them in place, and the rounding noise is computed from the original samples either way.